The graphs page shows the legend names of its plotted series, such as "Total Force" or "X Axis", in English only. When the user switches the application language, the chart titles follow but the legend entries do not. They should appear in the user's language and update as soon as the language changes.

Right now the plot helper in GraphsPage adds each series with a fixed caption from QString::fromUtf8(telemetrySeriesInfo(style.series).caption). That is the raw English string from the series table, read once when the chart is built. The texts_.bind callback reruns on a language change, but it only resets the title and the accessible name, so the legend keeps its first wording. I can't fix this by translating at construction time. The callback itself has to set the captions again.

I'll add the series first with empty captions and record their TelemetrySeries values in a std::vector captured by value. In the bound lambda I then call setSeriesCaption for each index with the translated caption. The index matches because addSeries appends in order, which I'm assuming holds for every chart. EnvelopePlot needs a setSeriesCaption that ignores out-of-range indices, skips unchanged text and invalidates the cached legend picture. TelemetryHistory needs a translated caption accessor, and the caption strings need marking for extraction. The English key stays in use for CSV columns. A test should switch languages and check that the legend captions change, and that a missing translation falls back to English.